Reading a track's lyrics loads and parses the ID3 tag at the start of the file twice: once to collect the SYLT frames and again to collect the USLT frames. The tag should be read once and both frame kinds taken from that single load. This avoids duplicate I/O and parsing, and keeps the two lists drawn from the same tag image.

Today ReadTrackLyrics calls SummariseSyltFrames(tag.fp) and then ReadUsltFrames(tag.fp). Each of those builds its own id3::TagImage through id3::LoadTag, so the file is seeked and the tag parsed twice. I want a USLT reader that works on a tag already in memory, declared in this header. It needs only a forward declaration of id3::TagImage, so the header does not pull in the full id3 definitions. ReadUsltFrames stays for callers that have only a FILE*. It loads the tag and hands the result to the new function, so both paths share one frame loop.

SummariseSyltFrames changes to take the loaded tag as well. ReadTrackLyrics then loads once and fills both lists only if LoadTag succeeds. When it fails, both lists stay empty, as they did before. A test should check that a tag holding both SYLT and USLT frames yields both lists in tag order. It should also check that a tag which cannot be loaded leaves both lists empty.